Firmware block transfer to the mixer reacts at once to every block acknowledgement. If an acknowledgement arrives twice (from the mixer or a noisy line), or arrives late, the link treats it as a fresh request and sends the block again. The extra copy draws its own answers, and the counting meant to match copies to answers goes wrong, so duplicate blocks pile up. Repeated or stale acknowledgements should add no block, or at most one copy. A block the mixer really asks for again must still be resent.

Today `blockAnswer` acts at once on every valid acknowledgement. One that names the block just sent is either counted against `answersOfCopies_` as `CopysAnswer`, or returned as `SendAgain`, and the view resends immediately. Any other block in range is returned as `Send`, or `Done` at the count. `blockGoesOut` counts copies of the same block in `copiesSent_`. This assumes the mixer answers each copy exactly once and in step. A duplicated acknowledgement breaks that. Say the mixer names N+1 twice: the first sends N+1, and the second then names the block just sent, so it goes out again. The copy count then expects still more answers. The link cannot tell a real re-ask from a repeat or a stale answer by looking at it. Only waiting tells them apart.

So I drop the copy accounting. Only an acknowledgement naming `blockSent_ + 1` counts as the answer of the block just sent. It is acted on at once (`Send`, or `Done` at the count) and clears any pending settle. Any other block in range (the one just sent, or an earlier one) is stored as the latest ask. The first such ack returns `Settle`, which starts a timer in the view. Later ones return `Settling` and do not extend it. When the timer fires, `settled()` returns the last ask once. It returns -1 if nothing is pending or the step is no longer blocks. The view then sends that block, or finishes the board if it reaches the count. `forgetBlocks` must clear the settle state too, so a lost link leaves nothing behind. The range check on `block` stays ahead of all this.

Tests must change. An ack naming the block just sent now sends nothing at once, and the old copy fixtures go. Tests should pin down several cases: repeats within the settle time add no block, one late ask yields exactly one copy, an answer of the next block cancels the pending settle, and a settled ask at the count ends the board.